The start-up class holds too much that is not about starting. It builds the interlinear window and its word-information popup itself. It also makes the passage catalogue, the bookmark list and the listener for passages from other copies, and works out which stored passage to show first. All of that sits in one class whose job is to load texts and report progress. It makes start-up hard to read and the window parts hard to test apart from it. The wanted result is that the interlinear and passage parts are looked after on their own. Start-up should only create them in order, and then ask for the interlinear view and the bookmarks as before.

Right now Startup keeps a raw InterlinearView pointer, owned by the main window's dock, and keeps the WordInfoPopup, PassageCatalog, BookmarkList and PeerMessages as unique_ptrs. It builds them through createInterlinearWindow, createPassageSelection and readBookmarks. In start() it reads settings_->passages[0] into a VerseRef. If the book is missing, it falls back to the text's first book. The destructor has to reset wordInfo_ before main_ so the popup does not outlive what it draws with.

I'll fold these into two owners, InterlinearWindows and PassageWindows, each built from a small Context of references and pointers. Startup then keeps two unique_ptrs in place of those, and the class needs nothing beyond forward declarations of those two. The stored-passage logic moves to InterlinearWindows::showStoredPassage, and reading bookmarks moves to PassageWindows::readBookmarks. The interlinear() and bookmarks() accessors stay on Startup, because the main window tests reach bookmarks through startup_. Their bodies move out of line, since the header only forward-declares the new owners. interlinear() has to cope with no interlinear windows, because they are made only when db_ has a lastPosition() above zero. In that case it presumably returns nullptr, as the old raw pointer did.

Teardown order matters. searchWindows_ goes first, then interlinearWindows_, then main_. passageWindows_ goes after main_, because the passage selector, which dies with the main window, chooses from the catalogue that PassageWindows holds. PassageWindows takes db_ and translations_ as pointers, since they may be absent. The InterlinearView destructor should probably stop clearing the popup's callbacks once the owner handles that; that still needs checking.

Tests should pin several things. The bookmark shortcut from a tool window should still add a bookmark through startup_->bookmarks(). The interlinear view should still be reachable after a preset load. Start-up without a text should still work, with no interlinear view.